The recent-files header in the shell hard-codes the first recent-file menu command as its own number and pulls the settings store from the shell. That number can drift away from the shared command id table, and the settings store should be shared with other code, not owned by the shell. Recent-file commands and settings access should come from the shared definitions.

Today the header declares kFirstRecentFileCommand as 1214, and RecentFileForCommand subtracts it from the command to find the list index. That is a second copy of a command id, and nothing ties it to the menu's real ids. The shared command id header already has CMD_RECENT_FILE_1, so I drop the local constant and subtract that instead. I keep kRecentFileMenuItems and the bounds check on index as they are. Read and write now take base::SettingsKey, and the implementation calls base::ReadNumber, ReadText, WriteNumber and WriteText, since the settings store now lives under base.

Any other user of kFirstRecentFileCommand or of shell::SettingsKey needs a look, probably the menu building and the command dispatch. A test should pin down that CMD_RECENT_FILE_1 maps to the first entry. It should also pin that ids below it, ids at kRecentFileMenuItems past it, and ids beyond the list length all give an empty string.